The leaderboard pages currently depend on the full list of every player, so showing a board costs work that grows with the number of players. The boards should only load the first rows of one board and the viewer's rank, and update live when those change, so ranking pages stay fast as the player count grows.

Right now FirebaseDB only offers usersStream, which hands over every listed user ordered by level and score. A leaderboard has to take that whole list and filter and rank it itself, so its cost follows the player count. The adapter interface is gaining a leaderboardStream that takes a board query and delivers a board delivery. By default it filters the users query, and the local store answers it in SQL with indexes. FirebaseDB needs a matching entry point that the UserController can call through openLeaderboard. I'm keeping it thin and passing it straight to the adapter, as usersStream does, rather than doing any ranking here.

Before forwarding, I log which board it is (community or organisation) and the row limit, using numberText for the limit. The query and handlers go on unchanged. A test should check that the board kind and limit reach the adapter intact, and that the returned subscription is the adapter's, so dropping it stops the deliveries.